The JSONL test that writes to /dev/full decides whether to skip with its own inline existence check and skip message. Tests that depend on /dev/full should decide the same way and skip with the same wording, so they behave predictably on machines and sandboxes where /dev/full is missing or unusable.

Right now CreationAndWriteFailuresAreErrors asks std::filesystem::exists("/dev/full") and skips with the literal "no /dev/full". The test opens /dev/full through NewJSONL with WriteThrough, asserts that the open succeeds, and then expects WritePacket to fail. If the path exists but cannot be opened, the test fails at the open instead of skipping, and mere existence does not prove it can be opened. Other tests that use /dev/full probably carry their own copies of this check, which can drift apart.

I want the condition and the reason string to live in one place in the testing helpers, as a HaveDevFull() predicate and a kNoDevFull message. Call sites then read the same, and any stricter probe, such as actually opening the device, lands everywhere at once. I still need to look for other /dev/full users and switch them over too. This fits the wider effort to make timing- and environment-sensitive tests hold up on busy or unusual machines. The test should still pin down the missing-directory error text, and where /dev/full is usable it should still expect the write to fail.